On Linux, closing the plug-in editor with removed () can leave timers and file-descriptor handlers registered on the host's run loop. Whatever the UI library left behind is only dropped when the run loop object finally dies, which may be later than the view or even the editor. The host can then call into a view that is gone, or into a module that is about to be unloaded. Every handler should be gone from the host's run loop as soon as the view is removed, when the frame changes, and when the editor is destroyed.

Right now HostRunLoop unregisters leftover event and timer handlers only in its destructor. The editor keeps it in a SharedPointer named runLoop, which is reset only in updateRunLoop (called from setFrame, or from attached when runLoop is null) and when the editor itself dies. removed () calls close () and EditorView::removed () and does not reset runLoop, so the run loop survives the view. Because runLoop is reference counted, the UI library may probably hold its own reference, so even resetting our pointer does not guarantee the destructor runs at that point. Relying on destruction to unregister is the root of the problem.

So I am moving the cleanup into an explicit clear () on HostRunLoop, which the destructor also calls. clear () moves both handler maps into locals, empties the members, and then nulls each entry's handler and unregisters it from the host. Working on the moved-out copies means that if anything re-enters the run loop during unregistration, it cannot change the container I am iterating over. A private helper, releaseRunLoop, calls clear () when the pointer really is a HostRunLoop and then drops the pointer. I call it from removed () after close (), from the editor destructor, and from updateRunLoop in place of the plain reset. I considered only resetting runLoop more often, but that still depends on the reference count, so it is not enough.

setFrame changes too. It no longer builds a run loop eagerly; it releases the old one, and attached () now always calls updateRunLoop, so it picks up the run loop of whichever frame is current when the view opens. That also removes the old `if (!runLoop)` path, which could reuse a run loop from an earlier frame. releaseRunLoop is a no-op when runLoop is already null, so calling it in several places is harmless. The header comment on getRunLoop should say the pointer is meaningful while the view is attached and that removed () unregisters what is left. beginEdit and endEdit in the header become overrides of new virtuals on the interface. That is a small related tidy-up.

The test needs a test host frame that offers a run loop. Through getRunLoop it should register a timer and a pipe handler that each unregister themselves in their callback. It checks that each fires once, that the host counts reach zero, and that a second registration of the same timer fails. Then it leaves a counting timer and an event handler registered, calls removed (), and checks that the host has no timers or event handlers and that the timer is not called again.